When a link cannot be followed, the program says too little, and sometimes it says the wrong thing. A link such as "data/2023/../lab.bin", where 2023 is missing, gets the reply "a link to a file that does not exist". A report whose folder is missing gets only "the folder does not exist". Neither names the folder at fault.

There is a worse case. If a link passes through a folder the user may not search and comes back out with "..", it is treated as leading to the file beside that folder, although the system refuses the path. The database beside it can be taken for the link's file, or a report can be written there.

The walk should stop where the operating system stops, name that place, and tell a missing folder on the way apart from a missing last name.

Today `FollowLinks(path, error)` resolves a path link by link and returns where it leads, along with an errno-style error. When it fails, the caller learns only the error code, not where the walk stopped. So the messages built on top of it fall back to generic wording. My reading is that "." and ".." after a folder are probably collapsed from the text alone. That matches the kernel when every folder can be searched. It does not match when a folder on the way has mode 0600. The kernel then answers EACCES for "locked/../lab.bin", while a textual walk goes up and finds lab.bin.

The fix needs two pieces. First, FollowLinks takes an optional out-parameter for the name where it stopped. Second, a helper, MissingFolderOnPath, returns the first missing folder on the way, after following links, or an empty string. I also want "." and ".." after a folder to be looked up in that folder, so the search right is checked as the kernel checks it. Resolving the whole path with realpath and reading errno would give the right error code, but it would not say where the walk stopped. Naming that place is the whole point of the new messages, so the walk itself has to stay ours.

The edge cases need care.

- **Missing folder and back:** for "missingdir/../lab.bin" the walk must stop at missingdir with ENOENT, not collapse it away.
- **Missing deeper folder:** "gone/deeper/r.html" stops at gone, the first missing folder.
- **Dangling last name:** a link to "data/missing.bin" stops at that last name with ENOENT, and there is no missing folder to name.
- **File used as a folder:** "data/lab.bin/x.bin" gives ENOTDIR at lab.bin, and again no missing folder, since the thing in the way exists.
- **Plain paths:** for a path that is not a link, MissingFolderOnPath must return the first missing folder, not the last. It must return an empty string when only the last name is new, or when a file blocks the way.
- **Trailing slash:** a link to "locked/" asks for no search, so it resolves to locked with error 0.
- **Refused walk:** when the walk is refused, what it leads to stays the uncollapsed text, such as locked + "/../lab.bin". It must not become the neighbour file.

Other code has to follow. Where the database is resolved, the reason becomes "a link through the folder …, which does not exist". For an unsearchable folder it becomes "… which the program may not search (permission denied)". The report writer names the missing folder in its "does not exist" reason, also when a link's way runs through it. It refuses a link through an unsearchable folder with "permission denied" and creates nothing at the textual target. The provisioning test's expected text changes to match.

The permission tests only mean something for a user whose permissions count, since root bypasses the mode. So I need a shared helper that runs a lambda as an unprivileged user in a child process and returns its output. When running as root, the locked folder is chowned to that user first. The test skips when no such user is available.

The walk tests should check, for each case, the error, the stop name and the missing folder. The permission test should also compare our error with the kernel's own `stat` errno inside the child, so the code is pinned to the kernel and not just to my expectations.